The schedule base classes are still named TAbstractSchedule and TScheduleOf. Their T prefix doesn't match how the rest of our C++ names classes. I want them renamed to AbstractSchedule and ScheduleOfRows, with every schedule and test building against the new names, so the hierarchy reads consistently.

Today the abstract interface, TAbstractSchedule, declares only LastRowIndex plus defaulted special members. The template TScheduleOf<Row> derives from it and owns a std::vector of rows by value. The T prefix is the only odd thing about them. Dropping it from the abstract class gives AbstractSchedule. Dropping it from the template would give a bare ScheduleOf, which reads unfinished, so I am using ScheduleOfRows, which says what the template is parameterised over. I would rather update every user than keep the old names around as aliases, which would only prolong the inconsistency.

The derived schedules (PresentValueSchedule, FutureValueSchedule, AnnuitySchedule, AmortScheduleBase) each need their base renamed. AmortScheduleBase is the easy one to miss. It names the base in a dependent using-declaration for RowList and in the qualified call to CopyRowsTo, and the latter must still reach the base implementation. In the tests, the suite is currently also called AbstractSchedule. It would then share the class's name, so I am renaming the suite to AbstractScheduleTest. The tests should keep pinning that LastRowIndex is -1 when empty and 11 after twelve rows via an AbstractSchedule reference, that CopyRowsTo replaces the destination's rows, and the 520 error code for a null destination.